The Python Engine binding can compute charts, synastry and transits, but it exposes none of the engine's electional astrology. Python users cannot assess a single moment against a set of election criteria, and they cannot search a time range for the best electional windows at a place. They have to drop to another interface to do it. The Engine should offer `election` and `elections` methods. Their arguments and defaults should follow the existing `chart` method so they feel the same. Both should return the same dict shapes the API produces.

Right now the Engine methods table holds chart, synastry and transit entries. Each one follows the same shape. A parameter enum and a name table go into a `CallableDescription`. `match_arguments` fills an `Arguments` object. Then `convert_float` and `convert_text` run, with the optional strings converted only when `a.given(...)` says they were passed. `build_chart_request` assembles a `pv::ChartRequest` from the moment, place, house system, zodiac, ayanamsa and orb settings. The call runs through `detached_engine_call` against the engine's kernels, and `result_to_python` turns the result into a dict using a JSON serializer. Nothing here reaches `pv::compute_election` or `pv::search_elections`, so electional work is unreachable from Python.

I'll add two methods that follow this same pattern. `election` takes the `chart` parameters minus `chinese_calendar`, plus a `criteria` slot in fourth position. The callable requires the first three positionally. Its defaults are "P", "tropical", "galcent_0sag" and "lilly". After building the request I set `request.dignity_scheme`, then call `pv::compute_election` inside the detached call and serialize with `pv::election_result_to_json`. `elections` takes `start`, `end`, latitude, longitude, criteria and the three chart-system strings, with four required. `start` becomes the request's moment. `end` goes through `moment_from_python`. `build_chart_request` gets nullptr for orb settings, because the search doesn't take them and leaves the dignity scheme at the request's default. The result goes through `pv::election_search_result_to_json`.

Criteria conversion is complex enough to live elsewhere. It belongs in a new `election_criteria.hpp` with `election_criteria_from_python`, which returns something optional-like that is empty when a Python error is already set. The docstrings advertise `criteria=None`, so that converter must accept None (an unsupplied slot included) and produce default criteria. I'll need to check that it does.

Conversion order matters for which error a user sees first. I convert criteria before the moment and orb settings in `election`. In `elections` the order is criteria, then end, then start. The comments in each function state this order so it stays deliberate. I considered reusing `engine_chart` and bolting election data on afterwards. But the engine already computes the assessment from a `ChartRequest`, so calling `compute_election` directly keeps one kernel pass and one serializer. Capturing `criteria` by reference into the detached lambda is fine because the call blocks until it returns. I capture `end` by value anyway to be safe.

Other pieces have to change too. `election_criteria.hpp` and its source need to exist and be added to the build. The includes for `engine/electional/election.hpp` and `search.hpp` go in. The docstring signatures in `engine_methods` must match the parameter tables exactly, because they feed `__text_signature__`. Any type stubs for the Python Engine probably need the two methods as well. I should also check how `search_elections` handles an `end` before `start`. The binding passes the values through unchanged, so any check there is the engine's job, and the test should record what happens.

Tests should pin several behaviours down. `election` with only moment and place returns a chart dict carrying an `election_data` key. Passing `dignity_scheme` changes the dignity output. Passing bad criteria raises before the moment is parsed. Keyword and positional calls agree, and omitting a required argument gives the usual arity error. For `elections`, a short range returns the search dict. An invalid `end` raises a conversion error. An engine-side failure surfaces through `exception_from_engine_error` rather than crashing.